When a report object gets its box from a QRect, whether through the constructor or the QRect overload of setGeometry, a negative width or height taken from a broken layout format is stored unchanged. Such an object should end up with an empty box, the same result the other geometry setters are meant to give, so that later layout and painting never see negative sizes.

ReportObject has two setGeometry overloads that set its box. The four-int setGeometry is defined elsewhere, and probably clamps a negative width or height to zero, as resize likely does. The QRect overload just assigns m_geometry, and the protected constructor puts the box straight into the member initializer. Both skip any normalisation, so a rect read from a malformed file keeps its negative size. I want one path, so the QRect overload forwards left, top, width and height to the int version, and the constructor calls setGeometry(box) in its body instead of initialising m_geometry directly. Calling a non-virtual member from the constructor is fine here. I still need to check that the int setGeometry really does the clamping.

A test should build an object from a rect with negative width and with negative height, and check that it reports width or height 0 with left and top kept. It should do the same through setGeometry(QRect), and check that a valid rect passes through unchanged.